Every text that goes through routed parsing runs the full RFQ detection pattern, even though most queries cannot match it. This is a needless cost on the hot path. I want texts that clearly cannot be RFQs to be rejected by a quick look first. The routing decision must stay exactly what the pattern gives for every input, including case-insensitive matches, non-ASCII spaces and digits, and Unicode characters that fold to ASCII letters. The agreement needs to be pinned down by tests.

Right now routed_parse calls RE_DETECT->test on the unescaped text. The pattern is multiline and case-insensitive. Every alternative needs one of two things. It can need a marker, which is one of ". ) - * • ·". Or it can start with one of the words «target», «payment» or «lead». So a byte scan can return false when none of these can begin anywhere. It only hands the text to the pattern once a marker byte (including the lead bytes E2 and C2) or one of the three four-letter prefixes turns up, compared with the ASCII case bit forced on. I prefer this to rewriting the pattern or hand-coding the whole matcher. The scan only ever says no, and the pattern itself still decides every yes, so the two answers can only differ if the scan wrongly rejects.

That risk sits in case folding. The prefix compare assumes none of the letters t, a, r, g, p, y, m, l, e, d has a caseless partner outside ASCII. Characters such as the Kelvin sign and the long s fold to k and s, which are not among them. I want tests that show this is true in practice, not just claim it.

The test feeds both answers a fixed set of inputs and expects them to agree. The set covers numbered and bulleted lines, a marker after a newline, mixed-case keywords and "leadtime". It also covers a no-break space followed by an Arabic-Indic digit, "payment" joined to "terms" by the Kelvin sign, a long s in place of "d", and plain Vietnamese text. Then about twenty thousand strings built from those pieces by a seeded xorshift exercise the alternatives' edges. They catch spots such as a keyword start too close to the end for a four-byte read. The test needs cstdint and string_view.